The `spectrum` command claims to print what the plot window's FFT plot shows, but it runs its own separate pipeline that only imitates the window's bin zeroing and FFT window choice. That copy can drift from the real plot. The CLI output should come from the same computation the window uses, so the two always agree.

Today the header declares `shownSpectrum`. It runs `plotSpectrum` on the time history, forces line 0 to zero, and also forces line 1 to zero for a steady-state bin under the Hanning window. Its only caller is probably the CLI `spectrum` command. That command also reads the FFT window setting itself, builds its own `CorrectionTable`, and writes a hard-coded CSV header. Every one of these duplicates a choice that the plot window's model makes independently. I can either keep patching the copy or let the command drive `PlotModel` directly: load settings, set the mode, transient type, parameter `plot::kSpectrum` and bin, then override the FFT window only when `--window` is given. I prefer the second, so I can drop `shownSpectrum` from the header and the source file.

`Source`'s bin and event then collapse to a single `sample` index, meaning either bin or event, and the bounds come from `plot::kBins` and `plot::kEvents`. The header line becomes `xTitle` and `yTitle`. I still need to confirm nothing else calls `shownSpectrum`. A test should compare the CLI output for a steady-state Hanning bin, and for a transient event, against `PlotModel::build`. Line 0 should be zero in both, and line 1 should be zero for the Hanning steady-state case.